When an undo follows a cut-off run and cannot finish, for example because another program holds a module open for good, it should leave the product's services running wherever the product was found whole, as the apply already does. Today a held undo can leave those services stopped.

The apply path already has a check that the product as found is whole, meaning every module is the original or every module is the new copy. That check lives in an anonymous namespace in the run file, so the undo sequence cannot call it. When an undo starts after a cut-off run, it carries over the cut-off's services. If the undo then fails on a held module, it treats the product as mid-swap, and the services stay stopped even though the modules on disk form a complete set. I'll move FoundWhole next to ReadModulesToReplace, declare it in the header, and keep the rule that a held-open module counts as original only when it has no backup.

In UndoSequence, after CarryCutOffServices, if there was a cut-off and the plan is whole, the run takes the carried services as stopped by itself and drops the cut-off, just as the apply does. For testing, the crash sweep needs a new start in which a user's program holds a module open for good but lets others read it. After a killed undo, running the held case should leave the services file as "rrr" whenever all modules read all-old or all-new.